Converting client text from UTF-8 to GB18030 is slow whenever the text holds anything beyond plain ASCII. Today any non-ASCII string goes whole through an intermediate UTF-16 form and ICU. Realistic text repeats the same Chinese characters and mixes in ASCII, so this cost shows up on every statement and value passed in. I want the conversion to be much faster for such text. Its output must stay byte-for-byte identical to what the ICU route gives, for every code point and for malformed input. Callers must not be able to tell the difference.

At the moment KrxUtf8ToGb returns the input unchanged if IsAscii holds. Otherwise it calls KrxUtf16ToGb(KrxUtf8ToUtf16(utf8)), so one stray Chinese character sends the whole string through two ICU passes and a temporary UTF-16 buffer. GB18030 keeps no state from one character to the next, so the output for a string is just the output for each character laid end to end. That lets me copy ASCII runs straight through, checking eight bytes at a time for high bits. For each other character I decode it, convert it once through ICU and remember the bytes in a small per-thread table keyed by code point modulo its size. Repeated characters then cost a lookup and a short append.

I could run ICU per character without a cache, but the per-call overhead is exactly the slow part, so that gains little. A full precomputed table for every code point would cost too much memory. A thread_local direct-mapped table of 4096 slots needs no locking and stays small. Code point 0 can mark an empty slot, because NUL is ASCII and never reaches the lookup. If ICU ever hands back more than four bytes for one character, I append them without caching so the entry never overflows.

The delicate part is malformed UTF-8. ICU has its own substitution rules, and I do not want to copy them. My decoder therefore accepts only well-formed sequences: C2–DF leads, E0 with a second byte of A0 or more, ED with at most 9F, and F0/F4 bounded to the range up to U+10FFFF, with every trail byte checked. When it meets anything else (overlong forms, surrogates, truncated or lone trail bytes, out-of-range values) it returns 0, and I hand the input to ICU as a whole so the result matches exactly. The empty string must still give an empty result.

The test has to pin down agreement with the ICU route for every character. It should walk all non-ASCII BMP code points except surrogates, plus a sampled stride through the astral planes, mixing in ASCII now and then. It compares in chunks, each but the last compared twice so that the second pass hits cached entries. It also feeds in a set of malformed sequences, including overlong, surrogate, beyond-range, truncated, lone 0xFF and leading trail bytes. A small local UTF-8 encoder builds the input.